When a player closes the game and starts it again straight away, the new copy often refuses to start. It says another copy is using the save in this folder, because the closing copy is still holding the save lock while it finishes writing saves clicked just before closing. A copy that is only finishing up should not count as a rival. The new copy should wait briefly for it and then start normally. It should still stop at once when another copy is really playing. The lock should also hold where the lock file itself cannot be used.

Today takeSaveFolderLock calls lockFile on the folder's lock file path. On LOCK_HELD it ends the game with "close it first", and on LOCK_UNAVAILABLE it only warns. The closing copy holds that lock until destroyGame unlocks it, and shutDown first spends up to CLOSE_SAVE_SECONDS in finishSaver. So a relaunch during that window is rejected even though the other copy has no window left and will never write again after its queued saves. The lock can't be released early, because those saves are still going to the folder. The better answer is to let the closing copy say what it is doing.

The lock layer is becoming lockFolder, which locks the directory and a lock file in it, plus noteOnLock and readLockNote for a short note in that file. shutDown writes SAVE_LOCK_FINISHING before finishSaver. Here, on LOCK_HELD, I read the note. If it says finishing, I retry lockFolder every 100 ms until CLOSE_SAVE_SECONDS + 1 have passed on the steady clock, which is a second of slack past the other copy's save budget. If it is still held after that, I exit with a distinct "try again in a few seconds" message. Any other note keeps the old "close it first" exit. Once the lock is taken I clear the note with an empty noteOnLock, because a stale "finishing" left by a copy that died would otherwise describe this one. LockResult's sentence can now be non-empty even with LOCK_TAKEN, when the folder is locked but the file is not usable, so that case gets its own message saying a second copy is still stopped.

Tests should pin down three cases: a held lock with the finishing note is taken once released within the wait, a held lock with no note exits immediately, and a leftover note is cleared after taking the lock. Callers of unlockFile and FileLock also need to be updated.